The GL test files each carry their own copy of the same helpers: writing a single-colour PNG, copying the default font strip into the working folder, and loading the default font from the repository. These copies have drifted apart in signature and detail. The tests should share one definition of each so that fixtures stay consistent and new tests do not add more copies.

In the sprite test, writeFlatPng fills a byte buffer with one grey value and passes it to glharness::writePng. The frame test there also creates images_engine and copies default_font.png from KORVEL_SOURCE_DIR by hand. The image, sky box and texture tests each have their own flat-PNG writer, one taking a Bytes colour and the others taking an Rgb with a fixed 16-pixel edge. The font test repeats the font copy word for word. I will move these into the glharness namespace: a writeFlatPng taking width, height and an Rgb, a copyDefaultFontIntoWorkFolder built on Font::DEFAULT_FONT_PATH, and a loadDefaultFont for the fixture that builds a Font directly.

The local wrapper in this file stays, since its callers pass one grey value. I am changing its parameter to int so that it fills an Rgb, whose fields are probably ints. The wrapper keeps its ASSERT_TRUE, which means it must still return void. Because the harness header now names Font, it needs a forward declaration. The font test can drop its filesystem include, though the sky box test still creates a folder and keeps its own. The behaviour of the tests should not change, so the existing suites passing as before is the check.